When the game starts right after the desktop or display server comes up, it sometimes fails to open the display and exits. Nothing reaches the terminal. The log holds only the SDL error, with no hint of which display was tried. If the fallback screen mode also fails, the game quits with no message at all. The startup should tolerate a display that is not quite ready yet. When it really cannot start, it should explain why both in the log and on the terminal, including the DISPLAY setting, so users can diagnose it themselves.

Today initVideo calls SDL_Init with the timer and video subsystems exactly once. If that call fails, it logs "The display could not be opened" with SDL_GetError and returns false. There is no retry. Nothing goes to stderr, so someone launching from a terminal sees a silent exit. Later, when the first setMode fails, the code flips mb_windowed and tries again. If that second attempt also fails, it tears down TTF, SDLNet and SDL without logging anything. That second failure path is where the missing explanation hurts most.

I will move the opening into a small helper. It makes one retry after an SDL_Quit to clear any half-initialised state and then a 500 ms sleep using std::this_thread. One retry is enough to cover a display server that has only just started, and it does not hang startup when the display really is absent. A loop or a configurable timeout would be heavier than this need justifies. The first failure is logged as informational ("trying once more"), so the log still records what happened. On the final failure I build a single reason string that contains the SDL error plus the value of DISPLAY, or "not set" when the variable is missing or empty. I write that same string to the log and to stderr, which keeps the two messages consistent. The buffer is fixed at 512 bytes and filled with snprintf, so a long error simply gets truncated. The new includes needed are chrono, thread and cstdlib.

In the fallback-mode branch, I will log and print the SDL error before the teardown calls, because SDL_Quit may clear the error. For tests, I want to check three things. A first SDL_Init failure followed by a success should return true and log the retry note. Two failures should return false and emit one message that names the DISPLAY value, or "not set". A failure of both screen modes should now produce a message on both outputs.